When a jig's KnobJitter is negative and an edge asks for random depth, the knob or picture edge is cut far too shallow, or the depth goes wildly wrong. The jitter range is read as an enormous unsigned number, so the random shortening can reach into the billions. A negative jitter should count as no jitter. The shortening should be zero. The random draw should still happen so later edges in the cut stay the same.

Right now both DrawKnobEdge and DrawPictureEdge shorten the depth by ctx.Rng.Random(static_cast<uint32_t>(ctx.Jig.KnobJitter)). The picture edge halves that amount. When KnobJitter is negative, the cast wraps it to a huge unsigned range, so the draw can subtract a vast amount from Margin. I want a negative range treated as 0. I don't want to skip the draw in that case. The comment in the knob path says the draws are made for every edge so that one edge does not shift the rest of the cut. If I dropped the Random call for negative jitter, the random sequence would change for every later edge. So the call stays and only its argument is clamped. My guess is that Random(0) returns 0, the same as the existing no-jitter case, but I still need to confirm that.

Both call sites need the same clamp. I'll put it in one small helper in the anonymous namespace so the two paths can't drift apart. The picture path keeps its own halving. A test should check that jitter of -7 leaves the knob at its full depth of 12. It should also check that the number of random draws for that edge matches the zero-jitter case. The RandomDrawsPerEdge table already has a row for no jitter, and I can add a negative-jitter row beside it.